The benchmark headers don't follow one comment style. Trailing comments after members and closing namespace braces sometimes have two spaces before `//` and sometimes one, and some long report lines are hard to read. We want one consistent formatting style across the sources, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on `ServerConfig::name`, `ServerConfig::title`, `Comparison::results` and the closing `namespace qelbench` brace use two spaces before `//`. The timing header uses the same two-space convention with extra padding to align its comments. The report code has a round-rate lambda squeezed onto long lines. The fix is to reformat everything to one space before trailing comments, keep alignment between adjacent comments, and wrap over-long lines.

I am applying this uniformly rather than touching only the lines I happen to see. That means the timing header and the report's `cells` lambda get the same treatment. The lambda is split so that `row`'s label and its cells argument, and the ternary branches, sit on separate lines. Nothing semantic changes. Types, defaults such as `rounds = 3`, and the `medianRound` and `writeReport` declarations stay as they are, so a build and the existing tests running clean is the check. Other files in the project probably need the same pass.